When `zav-cli diff` compares two configurations, it reports every differing cell. A fleet's expected per-meter differences, such as the meter name or a whole channel's settings, bury the real changes. Users need to be able to name cells, or name prefixes with `*`, for diff to leave out. The leftovers should be noted. A checksum that differs only because of those cells should not count as a difference.

Today the diff command takes the `Difference` that `Compare` returns and prints it whole, as text or JSON. There is no way to set aside cells that are expected to differ from meter to meter. I'll add a filtering step in the header next to `Compare`, taking the same two configs. A pattern matches a cell's exact name, or any name starting with the text before a trailing `*`. Removed cells go into `d.notes` so nothing disappears silently. A checksum head difference would otherwise always follow from the ignored cells. I drop it only when both images have matching checksums. If either checksum is bad, that stays reported. Other head or stray-byte differences are left alone. Patterns that remove nothing add no note.

I'm filtering after the comparison rather than teaching `Compare` about patterns, which keeps `Compare` pure. The command line needs a repeatable `--ignore`, restricted to diff. It also needs a check that each pattern names at least one cell, so a typo fails as a usage error. Tests should pin the note text, the "same" verdict after ignoring, and the exit status 2 for an unknown name.